Writing a converted track log to a file is done by hand in the conversion routine. It makes a temporary file beside the target, converts into it, restores the mode of a file it replaces and renames it into place. Several other places that write output files do their own, slightly different version of this, and the step-by-step dialog still truncates the chosen path directly. The conversion should use the one shared way of writing an output file. A failed conversion must leave no stray temporary and no damaged earlier file. Its errors must still be reported as now.

Today ConvertToFile checks whether the output path names the same file as the open track log, by comparing device and inode, and returns OutputIsSource if so. It then calls mkstemp on outPath plus ".XXXXXX", wraps the descriptor with fdopen, and runs ConvertFile with m_pOutput pointing at that stream. On failure it closes the stream and unlinks the temporary. On success it fcloses, chmods the temporary by name to the old file's mode (or 0644 if there was none), and renames it over outPath. Each step after mkstemp, except the chmod, has its own cleanup branch. The photo KML writer, the step-by-step dialog, the EXIF writer and the track-log upload each carry their own copy of the same idea, and the copies differ. The KML writer fsyncs and uses fchmod. This one does neither. The dialog opens the path itself with O_TRUNC.

Rather than fix each copy, I move all of them onto one shared output-file object. It has Create(path) returning an errno, Stream() and Descriptor(), Discard(), and Commit() returning an errno. Commit is where closing, keeping the mode and renaming belong. So the hadOutput flag and the chmod logic go away here, and the same-file check no longer needs the stat result afterwards. It stays as one combined condition. I keep the stream being null as a separate failure after a successful Create, reported with errno. That case keeps the "Cannot create" wording.

On a failed conversion I still read ferror on the source before discarding, so SourceFailed is told apart from OutputFailed. I keep writeErr captured right after ConvertFile. One visible change is that a failed rename used to read "Cannot create". Now any Commit failure reads "Cannot write", and I accept that. If something returns early after Create, the object probably cleans up its temporary when destroyed. I should confirm that this holds when it is neither committed nor discarded.

Tests should pin several things. Converting onto the track-log file itself returns OutputIsSource and leaves it untouched. A successful conversion replaces an existing file and keeps its mode, and a new file gets the usual permissions. A read or write failure leaves the earlier output intact and no temporary beside it. A source read error returns SourceFailed with the read message.